The interpolation kernel code picks its weight function with bare numbers from 3 to 18. Each number stands for one of the image class's interpolation methods, and a comment beside each case names it. The method constants are being renamed to the project's constant style, and users will be able to pass methods by name as well as by number. The kernel code should name the methods too, so that a reader sees which kernel is which without a lookup table. It must still return exactly the same weights for the same stored numbers, because callers store and pass those numbers.

KernelWeight takes an int method and a signed position t and switches on the method. The cases run from 3 (B-spline) through 18 (power), and the default returns 0.0. The default covers 1 and 2, nearest neighbour and bilinear, which this function does not weight. Each case has a trailing comment that names the kernel, and some comments carry real detail: the B-spline is built from truncated powers, the generalised cubic uses p = -0.5, Lanczos has six lobes, Mitchell uses B = C = 1/3, and Blackman is an unbounded window.

The problem is that the names live only in comments. The header is moving its InterpolationMethod enumerators from IM_BSPLINE-style names to kBSpline-style names, with values 1 to 18 unchanged, and the enum comment says the numbers never change. A switch on literals still compiles after that rename, but it stays tied to the enum only by a comment. I want the case labels to be GbImage::kBSpline, GbImage::kBicubic and so on, so that the compiler holds the link and the kernel is readable without the header open.

I keep the int parameter. The enum is unscoped with an int underlying type, so the enumerators work as case labels against an int without casts. The impulse-response test calls KernelWeight(m, …) with an int m that runs from 3 to 18, and it also calls KernelWeight(11, 1.5) and KernelWeight(6, 4.5) with literals. Changing the parameter to the enum type would force casts at those call sites for no gain. A scoped enum is not an option for InterpolationMethod either: callers write GbImage::kSinc and GbImage::kLanczos without the enum's name, and ResampleSimple's modes already need a scoped enum because they reuse names like kBilinear and kBicubic. This function probably needs the GbImage header visible, so I still need to check its includes.

I drop comments that only repeat the new label, such as "bicubic", "Hermite" and "sinc", and I keep the ones with information the name lacks. Box, sinc and Gaussian fit on one line each with their return. I leave every formula, bound and comparison alone. That includes the half-open tests Hermite and Hamming use (t < -1.0 || t >= 1.0), the box's t >= -0.5 && t < 0.5, and Lanczos's a > 6.0 cutoff. Blackman and sinc stay unbounded here, and the sampling window decides which taps they reach. The default still returns 0.0 for 1, 2 and any number outside the range.

Outside this function, every use of IM_* and OM_* has to follow the rename: RotateFree's and ResampleInterpolated's defaults become kBilinear/kColor and kCatmullRom/kRepeat, the sampler tests use GbImage::kColor, kSinc, kBlackman and kLanczos, and ResampleSimple takes a ResampleMode whose numbers stay 0, 1 and 2. The command line will accept these names as well, and it needs to map each name to the same number.

For tests, the existing impulse-response test across methods 3 to 18 should pass unchanged, because every weight keeps its value for the same number. That test is the real check that no label was attached to the wrong kernel. On the command-line side, a method or overflow given by name must produce a file byte-identical to the one produced by its number, the defaults must stay the old numbers, and an unknown name must be refused with the list of valid names and no output written.